A skinned mesh forgets how its bones were bound. Each call that binds a bone to a vertex range only writes per-vertex weights, so the original bone, weight, first vertex and vertex count cannot be retrieved afterwards. Callers need to query those bindings, and copies of a skinned mesh must keep them too.

Right now addTransform resolves the bone to an index and, for every vertex in the range starting at firstVertex, appends a weight entry to m_vertexWeights with the weight stored as a float. Then it sets m_bindingsChanged. The call itself is never kept. The per-vertex data only tells me which bones touch each vertex. The original grouping into ranges and the integer weight are lost. I could try to rebuild the bindings from m_vertexWeights, but ranges that overlap or sit next to each other can't be told apart, so that won't work.

Instead I'll keep one record per addTransform call, holding the bone index, the integer weight, firstVertex and vertexCount, and append it to a new m_transforms array. The copy constructor must copy m_transforms along with the other arrays, or a cloned mesh would report no bindings. The header needs the Transform struct and the member, and probably getters for the count and for each entry. I should check whether anything else clears or rebuilds the bindings so that m_transforms stays in step with them. A test should bind several ranges, including overlapping ones, and read back exactly those values in call order from both the original and a copy.